Prompts and questions to the CAD user are reached by calling the document's utility object directly, at many scattered sites. All of that access should go through one shared point instead, so the way prompts and questions reach the user can be changed in one place without changing what users see.

Right now, `replaceNameAsked` asks the Y/N question about changing the owner's name through `doc.Utility()`. `updateLayout` also posts its "R14版，已完成" or "2004版，已完成" message straight through `doc.Utility().Prompt`. Other commands follow the same pattern, with both `doc.Utility()` and `doc->Utility()`. Because each caller reaches into the document itself, I can't redirect or wrap that access without editing every site. I plan to add a small free helper that takes the document and returns its utility, and to call it everywhere.

I prefer that to passing a `Utility&` into each function, because signatures stay unchanged and a call site's only difference is where the utility comes from. The calls stay inside `attempt`, so a failure still gets swallowed as before. The answer still goes through `isYes`, and the prompt text and the R14/2004 choice stay as they are. Every other `Utility()` call site needs the same treatment. One selection helper already has a free-function form, `selectOnScreen`, and should use it too. A test should pin down that `replaceNameAsked` returns true only for a yes answer. It should also check that `updateLayout` posts the correct message for each layout through the helper.